Today roofjump reads its pictures and sounds only from the folder it is started in. Any word on the command line that is not an option is refused as "unexpected argument". That means a player cannot point the game at a copy of the data folder holding their own pictures, and an installed game has no clean way to say where its data lives. The command line should accept a single FOLDER, before or after the options. After "--" it should accept a folder whose name starts with a dash. It should refuse a second folder and an empty one with clear messages. The usage text should describe FOLDER.

Today parseCommandLine walks the arguments and recognises --help/-h, --version and --verbose/-v. Anything else ends parsing with an error. If the word starts with a dash the error is "unknown option '…'", and otherwise it is "unexpected argument '…'". The test table pins this down, including that an empty string gives "unexpected argument ''". The usage line is just "Usage: roofjump [--verbose]", and the help text says the data comes from the folder the game is started in.

I want the line to carry one positional FOLDER, so LineCase gains a folder field and the test compares it alongside help, version, verbose and error. A word counts as an option only while options have not ended and it starts with a dash. A bare "--" ends options. After that, "-v" or "--help" or even another "--" become folder names. I am not reaching for a general option library. The existing hand loop already has the shape, and making the dash test conditional on an optionsEnded flag is the least disruptive route. A lone "-" still starts with a dash and matches no option, so it stays "unknown option '-'". That is worth a row, since some programs read "-" as a name.

The edge cases shape the messages. A second positional gives "unexpected argument 'theirs' (one FOLDER at most)". The first folder is kept in line.folder, so the test expects "mine" there as well as the error. The same holds when the repeat is the same name ("mine", "-v", "mine"). The -v between the two folders has already set verbose by then, while an option after the error is never reached. An empty argument is most likely an unset shell variable, so it gets its own "empty FOLDER" message and no folder is recorded. Order matters here. Checking hadFolder before emptiness means a second, empty argument reports as an extra argument. Paths with spaces and a trailing slash ("~/my roof/") must pass through untouched, with no tilde expansion.

Beyond parsing, something has to decide where to play. The choices are the named folder, the data installed beside the program, or the working folder. Named folders that are files or broken links also need refusing. That probably belongs in a separate choosePlayFolder with its own tests, while the parser only records the string. The usage text changes to "Usage: roofjump [--verbose] [FOLDER]". It explains the lookup order and how to use a copied data folder, and it documents exit statuses: 2 for a wrong command line or a FOLDER that is not a folder. The caller that maps errors to exit codes still needs a look to match that.

The tests should pin down the folder before and after options, the "--" cases including "--" as a folder, both one-FOLDER-at-most errors with the kept first folder, the empty FOLDER message, and "-". The usage test should check the new first line and that "FOLDER" appears in the text.